Writing tracks in score files is tedious and error-prone. There is no way to repeat a step or a phrase, so a bar that recurs has to be typed out again and again. A one-shot sound also cannot be cut to a set duration; it always runs as long as it rings. On top of that, the peak ceilings that "kind music" and "kind effect" apply leave too little headroom, and the encoded files can come out louder than intended. I want short notation for repeating a token and a group of tokens, a "length" directive that caps a one-shot sound, and ceilings with enough room for the encoder.

Today a track line's steps come from a plain loop over the words after the colon. It skips "|", splits a hit run such as "x..x" into one token per character, and pushes every other word through unchanged. Then a second loop checks each token other than "-" and "." with Pitches, so errors point at the right line. No word can stand for more than one step, so repeated material has to be typed out literally. I want "TOKEN*N" to repeat one token and "[ A B C ]*N" to repeat a group.

I will expand repeats at parse time, in a new helper Steps that fills t.tokens, rather than teaching the renderer about repeats. Everything after parsing keeps seeing one token per step. That covers the existing validation loop, hold "-" and rest ".", and the rule that a short track repeats to fill its pattern, and none of it needs to change. Each word is checked for a trailing "*N" using the last '*'. N must parse as a number, be a whole number, and lie from 1 to 256; anything else fails with "bad repeat in '...'". The hit-run split happens after the suffix is stripped, so "x..x*4" repeats the four-step run.

For groups, the opening '[' has to start a word and the closing ']' has to end one, either as a separate "[" or "]" or attached as in "[a" or "c]*2". A standalone "]*2" works: stripping the repeat and the bracket leaves an empty word, and the group it closes becomes the expanded unit. A repeat on a word inside a group that does not close it is rejected, because writing "[ a*2 b ]" is probably a mistake about where the count belongs. Nesting is not supported. A '[' met inside a group stays a literal word, and it will probably fail later when that token is checked. A group left open at the end of the line fails with "'[' without ']'". Before each insert I check that the total stays within 100000 tokens. Without that, counts like 256 on a long group could blow up memory.

The "length" directive takes seconds from 0.05 to 600 and stores them in score_.maxSeconds. The Score default of 0 means as long as the sound rings. According to the header comment, a once-sound is cut at that point with a 0.3 s fade. That cut has to happen in the renderer or the mastering step, and I still need to check that it really reads maxSeconds.

The ceilings move to -5 dB for music and -3 dB for effects. The Score default peakDb becomes -5 to match, and a short comment notes about 1.5 dB of room for the encoder's overshoot. The generator version string is bumped too, probably so files stamped by the old version render again with the new ceilings.

Tests should check the exact token counts of expansions: a plain "a*3", a hit run with a repeat, "[ a b ]*2", "[a b]", and a group whose ']' is attached to its last word. They should also cover each failure: a zero, fractional, or over-256 count, a repeat inside a group, an unclosed '[', and a track that would exceed the token cap. For "length", the tests should accept the bounds 0.05 and 600, reject values just outside them, and reject a missing argument.